A caller that hands a large block of p-values to the combiner wants to do it in parts, so it can answer an interrupt between them. Today only the whole block can be combined at once. Each part's results must land at their usual rows, and an error must name the row in the whole block.

Right now `combine_all` always covers every row of `p`. It takes `rows` from `p.rows`, starts the shared take counter `next` at 0 and, on one thread, calls `combine_rows` over 0 .. rows. To run a part, I give it a start row and an exclusive end row: `first` and `rows`. The take count comes from `rows - first`, `next` starts at `first`, and the single-thread path covers first .. rows. `first_bad` still starts at `rows`, which stays a valid "none found" value because it lies past the range.

The code also suggests another way: point a shortened copy of the pvalues and results descriptors at the part. That would mean shifting every data pointer by its strides. It would also make a reported bad row relative to the part, so it would need translating back. Keeping absolute indices means results go to the same rows, and `bad.row` already names the row in the whole block.

The public entry has to check its bounds first. It should reject `first < 0` or `count < 0`, and write the end check as `count > rows - first`, probably to avoid overflow. It should return early on an empty part. `kolva_combine_ex` then covers 0 .. rows and has to tolerate a null pvalues.

A test should pin down three things. Results assembled from parts must equal the whole-block result. A bad value in a later part must be reported by its row in the table. An out-of-range request must fail with its message.